Inserting many rows through a prepared INSERT costs one round trip per row, which is slow against a Firebird server reached over the network. Callers need a way to send rows several at a time. A refused row must still be reported with the caller's own identifier, so the caller can skip it and go on, or stop. Rows must arrive in the order they were added.

Today the driver interface in this header gives a prepared statement only execute and open. Each call runs a single row, so a bulk insert pays a full round trip per row. I want an optional interface for batched execution next to the statement. A statement can hand out a batch object sized by maxRows. By default it returns nullptr, so existing drivers keep compiling unchanged, and the caller falls back to running each row at once. I prefer this to adding batching to execute itself. Batching carries its own state (the queued rows, a pending count, flush and discard), and that state has to outlive single calls. Query holds it and drops it together with the statement.

The hard case is a refused group. The driver must fall back to running the rows one by one until the first refused row. Every row before that row ends up inserted, the refused row is dropped, and the rows after it stay queued. The error is raised as BatchRowError carrying the row's tag. add takes ownership of the values: it leaves the caller a row of the same size to refill, to avoid copying. Tests should check three things: the order rows arrive in, which rows are in and which are still queued after a mid-group refusal, and that discard leaves nothing pending.